The props plugin loader decides whether the plugin library is present by asking Qt whether its path is a file. If a FIFO or device sits under the library's name, the loader goes on to read it and the start-up can hang. Only a real regular file should count as present.

Today QtPropsPluginLoader::Present() returns QFileInfo(path_).isFile(), and Create() bails out early only when Present() is false. Probably QFileInfo's isFile does not rule out a FIFO or device node, so the loader would open such a name and block on the read. The project already has IsRegularFile in the platform regular_file helpers. It stats the path and checks S_ISREG, so it follows a link to a real file but rejects FIFOs, devices, folders and missing names. Using it here keeps one definition of "a file we may read" instead of another ad hoc Qt check. QFileInfo is no longer needed in this file, so its include can go.

The lock check has the same kind of problem and gets the new IsOtherThanRegularFile, where a non-regular name counts as held. The loader only needs the plain regular check. A test should pin down that Create() returns nullptr and does not block when a FIFO stands under the plugin's name.